When I delete or move a scenery's files, Ferwis takes out everything the selected sceneries use. That includes files that other, unselected sceneries in the installation still need, and those sceneries break afterwards. The delete and move confirmation boxes should offer a check box, "Zostaw pliki używane przez inne scenerie", so I can leave those shared files where they are. The box should only appear when the program can tell which sceneries are the others. It should start in a sensible state, and whatever I tick should carry through to the operation. Copying needs no such option.

Today `ask` builds a QMessageBox with a text, a title and a list of Answer buttons, and returns the index of the pressed button. The `Questions` interface passes only the text through `choose_delete` and `choose_move`, so neither confirmation can ask anything besides the button choice. The main window is starting to work out which files the unselected sceneries use. It reads this through a busy-wrapped `find_used_elsewhere` whenever the result names its selected sceneries and the operation is not a copy. The user needs a way to say whether to keep those files, and the confirmation box is where they already decide.

I'll give `ask` an optional `bool* keep_used` after the title. When it is non-null, the box gets a QCheckBox through `setCheckBox`, ticked from `*keep_used`. After `exec` the pointer receives the box's state. A pointer with nullptr as the default keeps every existing caller of `ask` unchanged. It also lets the caller decide whether the check box appears at all. A separate dialog or a second question would add an extra click, and returning a pair would touch every call site. `choose_delete` and `choose_move` gain the same pointer. They are pure virtual, so `MessageBoxQuestions`, the recording test double and the screenshot tool all need updating. `choose_overwrite` stays as it is. The move screenshot passes nullptr, and copy never offers the box.

One edge: the box's state is written back even when the user cancels. That is harmless, because cancel discards the choice anyway. Tests should pin down three things. The check box is offered only when a pointer is given, which the double counts in `keep_offered`. The value left in the box reaches the caller. Copy and a result without selected sceneries never offer it.